The chat timeline has no visible scrollbar, and deleting a message gives no feedback. I want a scrollbar that can be dragged, appears while scrolling and fades shortly after the last scroll. I also want a short "message deleted" notice after a deletion that goes away by itself. Without these, users lose their place in long conversations and can't tell whether a deletion happened.

Right now needs_animation_frame asks for frames only while something is animating, dragging, showing a tooltip or loading images. take_needs_redraw already takes down a sharing notice whose time is up. Both new features depend on time passing while nothing else happens. The scrollbar has to keep being redrawn for a linger period after the last wheel or drag so its fade can run, so I compare steady_clock::now() minus scrollbar.last_scrolled against scrollbar_linger and add that to the animation condition. The deletion notice only needs one more redraw once it expires, so I follow the sharing-notice pattern: when undo.notice exists and now is at or past its until, reset it and flag a redraw.

I only expire the notice in take_needs_redraw and don't keep frames running for it, on the assumption that this polling happens often enough. That still needs a look. The wheel and drag handlers must stamp last_scrolled. A test should check that frames keep being requested during the linger window and stop afterwards. It should also check that a notice whose until has passed is cleared and causes exactly one redraw.